Code that writes dates and date-times as SQL text does its own formatting with QDate::toString and QDateTime::toString patterns, and each copy of it is a little different. I want one shared conversion next to the existing ISO formatting that gives "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", with optional milliseconds. It should return empty text for invalid or out-of-range values, so both databases always get the same form.

Today the demo data generator has its own dateText and dateTimeText helpers, and the generation run has another dateText plus an inline "yyyy-MM-dd HH:mm:ss.zzz" stamp. These go through Qt's locale-free toString patterns. They ignore the supported year range that the CivilDate module enforces, and they drift apart on precision. CivilDate already has formatIso, which writes the 23-character ISO form with a 'T' separator and fails outside the supported years. I'll build on that: convert with fromQt, format into a 23-byte buffer, and take the first 10 characters for a date. For a date-time I put a space at position 10 and keep 19 or 23 characters depending on the precision. Seconds is the default.

An invalid QDate or QDateTime, or a failed formatIso, gives an empty QString. The wall-clock fields are taken as they are, whatever the zone. I'll remove the local helpers from their callers and replace them with the shared functions. The formatIso test should check that the SQL output equals the expected ISO text with 'T' replaced by a space, truncated for seconds and for dates. It should also check that the out-of-range and invalid inputs give empty text.